The playback keep-awake hold always reaches logind through the process-wide system bus. Tests can only steer it by changing the DBUS_SYSTEM_BUS_ADDRESS environment variable, which is fragile and affects the whole process. The hold should reach logind on whatever system bus the application gives it.

Today KSTKeepAwakeActivity calls QDBusConnection::systemBus() itself when it is built. KSTPlaybackKeepAwake creates one activity, with the reason text and itself as parent, when the player gains an active session and it holds no activity yet. So the bus is decided by a global. The tests have to set DBUS_SYSTEM_BUS_ADDRESS before the first use of the bus, and the test for a missing bus relies on that too. I want the bus to be passed in explicitly. KSTPlaybackKeepAwake takes a QDBusConnection in its constructor and stores it in m_systemBus, then hands it to each new activity.

This matches the other parts that reach the system bus. The sleep monitor gains listen(bus), and the window environment carries the buses, so the controller probably passes environment.systemBus through. That wiring still needs a look. A bus that is not connected must still produce the single "no system bus" warning. The tests should check that one Inhibit call is made per active session on a fake logind reached through a named connection, and that a connection to a dead address logs the warning only once.